Many tests only need a few COM modules registered before they start, and today they get that by launching the comreg program once per module. Each launch of a sanitized program costs a noticeable amount of CPU time at start and exit, and that cost buys nothing when the test just wants the registry entries in place. Test setup should be able to register modules inside the test process itself. The registry should end up exactly as comreg leaves it, and failures should report the same status codes and messages comreg gives.

Right now the fixtures register modules by running a bin/ program: the engine API tests, the MemLink tests, the online-service setup and the road setup each call runTool with "comreg X.dll", one process per module. The header comment says what the in-process path has to match. Modules are found the way the platform finds them: one already loaded, else the test's bin/. DllRegisterServer is called on each. The status is 0 when all is done, 1 when a module cannot be loaded, 2 when it has no DllRegisterServer and 3 when that call fails, and the first failure decides it. There is one output line per module. I am keeping the comreg tests themselves and any test of a module's own registration on the real program, since those are about comreg.

The helper only pays off if it behaves the same as comreg, so a test here has to prove that. I register SampleServer.dll in the test's home through the helper. Then I run real comreg against a second home under the root, passing NIMBO_HOME on the command line. Finally I compare "regtool export HKCR" from both homes. The export must contain SampleServer.dll, so an empty registry on both sides cannot pass, and the two exports must be equal byte for byte.

Failures go in a small table that checks the status and a piece of the output text. A missing module must give 1 and name the module. NoFactory.dll has no entry point and must give 2 with the text "has no entry DllRegisterServer". For the third row I list BadScript.dll before SampleServer.dll. Its expected status is 3, which shows that the first failure's status is kept even when a later module succeeds. Its text is the "DllRegisterServer of '" line. The table takes an initializer_list of string_view, so I need the initializer_list and string_view headers.